The screenshot program run under Xvfb and openbox covers the History page, the Comp page with record 5, and the frequency analysis of all records. It has nothing for the archive: storing the instrument's records into a site and campaign, and the archive window that lists them. We want screenshots of the filled-in store form and of the archive window. The run should fail when the stored campaign does not appear there. Without this, the new archive screens have no pictures for documentation or review, and a broken store path on a real display would go unnoticed.

Today the program starts the simulated instrument and walks the main window through the History page, the Comp page and the frequency analysis. It saves a PNG of each one and calls Fail when a page does not show what the instrument sent. After the frequency analysis screenshot it closes the main window and returns rc. Nothing touches the 存入档案 button on the History page or the 档案 toolbar button. Those now exist as BBtn_Store and BBtn_Archive, according to the main window tests.

The archive path needs some setup that the earlier pages did not. It reads an archive configuration from GlobVar.ConfigFileName. So I point that at a Config.ini in the output folder and write a TArchiveConfig whose File is an archive.sqlite in the same folder, through SaveArchiveConfig. I remove any earlier archive.sqlite first. Otherwise a second run would find the campaign from the previous run and the count would be two. The end-to-end test instead deletes all sites through ArchiveAccess. Deleting the file is simpler here, because this program only ever uses a local SQLite file.

Storing can raise message boxes, for example to confirm success. Nobody is there to press OK under Xvfb, so a real modal box would hang the run. I add a small TPrintingPlatform derived from TQtPlatform that prints each MessageBox text to stdout. I install it with SetPlatform before pressing the buttons and reset it with SetPlatform(nullptr) before closing the window. That way the platform object, which lives on the stack, is not left behind. Other dialogs keep their Qt behaviour. I believe store-from-instrument only needs message boxes, but a confirm or file dialog would still block, which is something to keep in mind. I close the frequency analysis window first so it does not cover the store window in the grab.

For the form I fill the fields of frmArchiveStore->Form (a TCampaignForm) with realistic Chinese values. These are a site name, voltage level, grid size, a date, testers, weather, lead layout, lead lengths and a limit. The screenshot then shows a plausible campaign, and the Chinese text exercises the fonts. Shoot grabs the whole screen, so the store window is captured even though Shoot receives the main window. After the shot I click the store window's own BBtn_Store to commit.

Then I click BBtn_Archive and wait with WaitUntil until frmArchive exists and is the active window. The check is that LView_Campaigns has exactly one row, the campaign just stored. If the store window never appears, I fail with "no store window" and skip filling the form. I still open the archive window and take its screenshot even when a step fails. That keeps the picture set complete and shows what was there, which is the same fail-but-continue style as the earlier pages.

The new includes are QDateEdit, QFile and QLineEdit, plus the archive headers, CampaignForm and Platform. I also sort the FreqAnalysisfrm include with the other app headers. The header comment now mentions the archive screenshots. What the run should pin down is that the store window becomes active and that the archive window then lists exactly one campaign. Both PNGs must save, and a wrong row count must turn into a failing exit code.